The export path keeps its own private knowledge of each file format, apart from the format table. It hard-codes that HTML also accepts ".html", that only XLSX names its sheet after the current result table, and it picks the writer from a separate enum. Adding or changing a format therefore means editing several places that can drift apart. The format table entry should be the single source for a format's extensions, how its writer is made, and whether its sheet takes the result's name. What gets written, and what is refused, must stay the same.

Today `ExtensionsOf` builds a format's extensions from `exportPattern().substr(2)` and appends "html" only when `f.writer == WriterFormat::Html`. `ExportTargetFor` stores `*f->writer`, a `WriterFormat`, in `ExportTarget::format`. `WriteExportRows` then turns that enum back into an object through `MakeTableWriter`. `ExportShownResult` renames the table only when the format equals `WriterFormat::Xlsx`. So three facts about particular formats live here rather than on the `FileFormat` entries. That is why a new format, or a second extension, quietly needs changes in this file too.

My plan is to make `ExportTarget::format` a `const FileFormat*` that points at the chosen entry. The call sites then ask the entry directly. Extensions come from `f->extensions()`. The writer comes from `target.format->writer(path, tableName)`. The sheet rule reads a per-entry flag, `sheetNamedAfterResult`. Keeping the enum and moving only the extension list would leave the XLSX check and the `MakeTableWriter` switch in place, so the duplication would only be halved. Holding a pointer also keeps the caption and pattern within reach for messages. Entries live in a static table, so a pointer is probably stable. I still need to confirm that. The header no longer needs `table_writer.h`. The default becomes `nullptr`, documented as an entry with a writer.

The ordering of extensions matters. `front()` is the extension that gets appended and the one named in the "Give the file the extension" message. It must stay the pattern's own extension ("htm" for HTML, "txt", "dbf"), with "html" after it. `Writes` still refuses an empty extension, and the match must stay case-insensitive, since "result.HTML" and "PY.DBF" are kept whole. That case folding presumably happens in `ExtensionOf`. `ExportTargetFor` must still throw for an entry with no writer, so nothing downstream ever sees a null or writerless `format`. The `FileFormat` side has to gain the extensions accessor, the writer factory and the sheet flag. It also has to set the flag only on XLSX, so sheet naming is unchanged.

The table test can no longer compare against `WriterFormat`. Instead it should name the expected entry by its CLI name, with `nullptr` for a refusal. Every existing case should carry over unchanged: ".htm" and ".HTML" are both kept, extensionless names get the first extension, and "results.dat" becomes "results.dat.txt". Another format's extension is refused under `Refused` and switches entry under `ChoosesFormat`.